Two joint test files each define their own identical function that builds a default joint descriptor for a given joint type. The copies can drift apart, and any new test that builds joints by type would need a third. The factory should live once in the shared joint test support header so that every joint test uses the same one.

Two test sources each carry a copy of `DescOf`, a function that switches on `NxJointType` and returns a `std::unique_ptr<NxJointDesc>`. Each copy maps fixed, revolute, spherical, prismatic, cylindrical and point-on-line to their descriptor classes, and sends everything else to `NxPointInPlaneJointDesc`. The shared joint header already holds helpers such as `AngleAbout`. Those helpers are marked `inline`, so the factory can go there as an inline function and the header stays safe to include from many translation units. The header also needs `<memory>` for `std::unique_ptr` and `std::make_unique`. A related cleanup runs in parallel: the benchmarks' duplicated `QuietConsole` moves into a support header.

I keep the function's behaviour exactly as it is, including the default branch, so that both parameterized suites build the same descriptors they built before. Both test files then drop their local definitions. They probably include the header already for `TestWorld` and the other helpers, but that still needs a look. No new test is needed. The existing `JointKind` and `JointAtSpeed` suites must still compile and pass, and that shows the single definition links cleanly.